When the console reads parameter pages from the processor, any value outside its valid range is quietly pulled back into range. Nothing records that this happened. A processor that sends bad data therefore looks healthy. When the communication log is on, each page that brings such values should get a single log line naming every affected address (and the equaliser field, for band records) together with the raw value that arrived. Pages whose values are all in range should add nothing.

Today ReadPage decodes each slot in one of two ways. Equaliser bands go through DecodeBand, which silently clamps QType to 0 and caps SQ, Freq and Q at their maxima. GetReplyValue handles Gain in bands and every plain word, and probably caps them at CommandFrame::kMaxWordValue. The raw value is lost in both paths. I want DecodeBand to stay a static function that is easy to test, so I don't want it writing to the log. Instead it takes an optional pointer to a vector of kept fields, each holding the field name and the value that came. The pointer defaults to null so existing callers keep working. ReadPage collects these, checks plain words against kMaxWordValue itself, and joins everything into one line that opens with a shared label constant, so a test can find the line. For Freq, the check runs after the bypass offset is taken off, but the log shows the raw word as it arrived.

Edge cases: a page that is clean must log nothing, and every entry on one page goes on the same line, in address order. The test seeds the processor with the defaults and expects no lines. It then corrupts two plain words and one band's Freq and Gain, and expects exactly two lines of the form address=value and address.Field=value. It also checks that the clamped value is stored.